The sound capture tests, and the header that declares the input device listing, don't match the project's formatting style. Several lines run past the column limit or are wrapped by hand. Trailing comments in the test tables drift out of alignment. The class heading for the fake sound device crams four base classes onto one line. Anyone who runs the formatter on these files gets a noisy rewrite that mixes into unrelated work. I want both files to read exactly as the formatter would leave them, with no change to any behaviour, test expectation or string value.

Today the test file declares `FakeSound` with all four bases, `CaptureDevice`, `SoundView`, `SoundTimers` and `TransportControl`, on one long line. The `SoundCapture` member in the fixture is built with a designated-initializer `SoundPorts` that is wrapped by hand. The expected call list in the tick test is also split by hand. In the two case tables (`AutomaticVolumeStep` and `InputDevices, ListRuleAndChoice`), the trailing comments sit one or more columns off from where the formatter aligns them. In the header, `ListInputDevices` is split across two lines. Judging by how long the reformatted declaration is, it probably fits on one line under the project's column limit.

None of this is a bug. It is churn waiting to happen. The next person to touch these files with format-on-save will produce a change full of whitespace and hide the real edit. I'd rather land the formatting on its own so later work reviews cleanly.

I'll let the formatter decide every layout rather than picking wrappings by eye. If I hand-tune the line breaks, they risk disagreeing with the tool again. So the base classes go one per line, aligned under the first. The `SoundPorts` initializer collapses onto a single inner line once it is broken after the opening brace. The `EXPECT_EQ` of the call list moves its vector to its own continuation line. The comment columns in both tables line up to the formatter's choice.

The one place that needs care is the "no input" string. It is written as two adjacent literals, "Aucune entr\xC3\xA9" followed by "e audio". The split is deliberate: a hex escape swallows every following hex digit, so \xA9e written inside a single literal would become a different, too-large escape rather than the byte A9 followed by the letter e. The formatter puts the two halves on separate lines, both in the header constant `kNoInputText` and in the test's `EXPECT_EQ`. That is fine as long as they stay separate literals. I must not "tidy" them into one literal by hand. The resulting bytes, the UTF-8 for "entrée audio", have to stay identical.

Nothing outside these two files should need touching for this. Whether the implementation file behind `ListInputDevices` and the rest of the sound code are already formatted is worth a separate look, but I won't fold that in here. No identifiers, signatures, values or test cases change. The volume table still holds the same seven rows with the same numbers, and the device table keeps the same rows and positions.

For checking, the existing tests are the guard. They should compile and pass unchanged, because nothing semantic moves. The string comparison against `list.text` in particular confirms that the split literal still concatenates to the same text the header produces. Beyond that, running the formatter over both files afterward should leave them untouched. That is the real property this change is meant to establish.